The test harness that starts a real BitlBee gateway and a Prosody XMPP server for integration tests reaches the gateway only over plain IRC on its clear port. The client now supports TLS links with verified certificates, and the login file and form can name an ircs address. Neither path is exercised against a real server. Tests should be able to connect to the gateway over TLS, with the certificate checked against a test-only authority the tests can hand to the client. A run where the encrypted path fails should show why in the harness's log output.

Today `gatewayStack::start()` picks a per-process loopback address and checks that `ircPort` and `xmppPort` are free. It writes the configuration, starts Prosody and waits for it to listen, then returns whatever `startGateway()` gives. Bitlbee speaks plain IRC only, so nothing in the stack can answer a TLS handshake. Since Bitlbee has no TLS listener of its own, I put a front in front of it. This is stunnel, launched through the existing `demo/tlsFront.sh` script, which I'm reusing. It listens on `tlsPort` and forwards to `ircPort`. It is told to write its own authority into a folder, which the header exposes as `rootsFolder()`, holding `ca-extra.crt`.

I launch the front only after `startGateway()` succeeds. The front's failure message then stays separate from the gateway's, and forwarding has somewhere to land. I wait on it with `waitUntilListening` the same way the other two daemons are waited on. `missingProgram()` must now also require `/usr/bin/stunnel4` and `/usr/bin/openssl`, because the script presumably needs openssl to make the authority and certificate. Without that check, a machine lacking them would get a confusing start failure instead of the clean "missing program" path.

Some edge cases need handling. `tlsPort` joins the pre-start check for ports already taken, so two stacks on one address still refuse cleanly. The front's output goes to `tls.log` in the temp folder. `logs()` gains a section for it, so a front that never listens explains itself. `stop()` stops `frontPid` first, before Bitlbee and Prosody, so it doesn't linger forwarding to a dead port. `stopGateway()` leaves the front running, which suits the test that restarts the gateway mid-session. The client's reconnects go through the same front and only need the back end to return.

The tests then move to the TLS port and set the certificate folder to `rootsFolder()` on each gateway object. This includes the keep-logged-in path, whose reconnects read the folder again. After a successful login they should assert `linkEncrypted()`. The plug-in login-file test should use an `ircs://` address and copy `ca-extra.crt` into the plug-in folder. It should expect the "The link is encrypted" trace line, proving the handshake and verification really happened rather than a silent fall back to clear text.